On X11, every repaint tick of the Flowloom window waits for a round trip to the X server before it paints, and this also wakes a second thread. This adds idle cost and latency even when only a few pixels change. Repaints should not stall on the server. Any shared-memory choice the user has made should be respected, and programs launched from the app should not be affected.

Right now main sets the mallopt thresholds and then builds the QApplication with Qt's default xcb backend. That backend sends window pixels through an MIT-SHM shared buffer, and a shared buffer can't be painted while the server might still be reading it. So each tick's repaint first waits for a server round trip and wakes another thread. A tick changes only a few pixels, and sending those over the connection costs less than that synchronization. Qt reads QT_XCB_NO_MITSHM when the connection is made, so the setting has to be in the environment before the QApplication constructor runs. Nothing later in the code can change it.

If the user has already set the variable, I leave their value alone. Otherwise I set it just for construction and unset it right after. That keeps child processes started from the app from inheriting it. On non-X11 platforms the variable is probably ignored. A test should check that the variable is gone after construction when the user hadn't set it, and kept when they had.